The test that checks the bad chart line box shows wholly on screen captures the screen as soon as the box is reported. The box may be mapped but not yet drawn, so the kept picture can show black or the game. The test should wait until the box's face is actually drawn before capturing.

Right now, once the wait finds a box reporting the bad line, the test immediately keeps a capture of the whole screen under the name "box" and goes on to check the window name and position. The box window gets mapped first and painted afterwards, so that capture can catch the black screen behind it or the game's colours instead of the box. I'll wait on the box itself with WaitForPicture. The wait succeeds once more than half of the box's pixels are neither 0 nor kBackColour. Only after that do I keep the screen capture, renamed "screen" so it doesn't collide with the "box" picture the wait keeps.

Half is a loose threshold. It tolerates text and borders drawn in the back colour, but it still rejects a blank or unpainted window. I make it an EXPECT so the position checks still run if it fails.

Separately, Tap now pauses after key release so frames see keys come up, which probably steadies the input that leads here.